When another window changes the catalogue and the recipe editor becomes active again, it updates line names and categories but not the nutrition it has already calculated. Those figures still reflect ingredient, sub-recipe and unit data as it was before, so saving would store stale numbers. Changing a unit should count as a catalogue change too. The category text also needs fixing: a category the user ticked since the last save and that has since been deleted should drop out, while one the recipe already had stored should stay. If the named categories are unchanged, neither the text nor the change flag should move.

Today `refreshFromCatalogue` compares write counters for the Ingredients, Recipes and Keywords tables against `m_catalogueSeen`. It renames lines when either of the first two has moved and refreshes categories when Keywords has. It never revisits nutrition. Once the user has calculated nutrition, `m_nutritionCalculated` is set and the boxes hold figures computed from the catalogue as it was then. Those figures are what gets written, because `writesNutrient` is true whenever nutrition was calculated. Units are not watched at all, yet a unit change alters the conversions the calculation depends on. `takeStoredNutrition` also carries its own recalculation branch that fills the boxes directly and clears their stored values.

I'll add Units as a fourth counter to `catalogueWrites`. When Ingredients, Recipes or Units has moved, I'll call a `recalculateFromCatalogue` that returns early unless nutrition was calculated. It reruns `m_doc.recalculate()` and `takeNutrition()`, then shows the result with `showNutrition(true)`, so boxes typed into since the calculation keep their text. It saves and restores `bRecordChanged`, so the refresh alone never marks the recipe unsaved. `takeStoredNutrition` delegates to this function in the calculated case, which keeps one path for it. `nutritionCalculated` goes away, and `showNutrition` gains the keep-typed parameter. I still need to check that `m_catalogueSeen` is always filled from `catalogueWrites`, so that indexing element 3 stays in range.

For categories, `refreshCategories(bool keepTicks)` either kept the text as it was, including categories no longer listed, or rebuilt it from the ticks. Neither is right after a deletion. The rule I want sits in the new four-argument `recipeKeywordsText`, reached through `keywordTextOfList`. It keeps whatever is ticked, plus unlisted names the recipe had stored, and drops unlisted names ticked only since the recipe was stored. After `showCategories` runs under `m_filling`, I'll compare the old and new texts as sets of names via `recipeKeywordNames`. I'll only call `setText` when the sets differ, so an identical set leaves the text untouched even if it is spelled or ordered differently. With `keepTicks` gone, any caller that passed true, such as the code that runs after categories are edited, needs a look and an update.

Tests should pin down several cases. After calculating nutrition, a change to an ingredient's nutrition or to a unit in another window is followed by activation. At that point the boxes show the new figures, a box typed into keeps its text, and the change flag is what it was before. Without a prior calculation, activation leaves the nutrition boxes alone. For categories, deleting a category the recipe had stored keeps it in the text. Deleting one ticked only since the last save removes it. A refresh that leaves the set of names unchanged does not alter the text.